The play-list model's source file has grown to cover everything: the list rows and editing, the rules for what the list takes, the advances for each playback mode, and reading and writing "playlist.ini". That makes it hard to navigate and review, because a change to shuffle or loop behaviour sits beside file-format parsing and the writer thread. I want these concerns in separate source files, each with a short note on what it holds. Behaviour must not change at all: same playback order, same file contents, same save batching.

Right now one translation unit holds the whole PlaylistModel. It holds the constructor, which builds the DeferredFileWriter for the application-data "playlist.ini". It holds the defaulted destructor, which relies on that writer flushing, and it holds flushSaves. It holds the list roles and editing, pruneMissingFiles and the refusal logic. It holds the playback-mode machinery: activateIndex, activateExistingItemFromIndex, activateNext, activatePrevious, alignCurrentIndexToFile, advanceForPlaybackCompletion with its five modes including the QRandomGenerator shuffle, advanceForPlaybackCompletionFromFile and setPlaybackMode. Last, it holds save, writeSettings and load. Nothing is broken; the file just mixes three concerns, and that is the whole motivation.

I'll keep rows, editing and judgement here. The advances go to PlaylistModelAdvance.cpp, and construction, flushing, save, writeSettings and load go to PlaylistModelStore.cpp. The opening comment of each file will say what it covers. The natural cut is by concern rather than by size. The advance code and the store code meet only through save(), SaveBatch and kLastPlaybackMode. The store code needs the writer, AppPaths and StateFile, and nothing else needs the writer or AppPaths. The constructor and destructor have to go with load and the writer. The unique_ptr to DeferredFileWriter needs the complete type where the destructor is instantiated, so they belong in the file that includes DeferredFileWriter.h. This file can then drop AppPaths, DeferredFileWriter and QRandomGenerator. It keeps StateFile, because kEntriesBytesBudget is derived from app::kPlaylistStateFileMaxBytes.

Two file-local pieces are now needed by more than one file. SaveBatch is used by the advances and by pruneMissingFiles, and its destructor calls writeSettings. It has to become a full nested class in the header instead of a forward declaration. As a nested class it keeps access to m_saveBatchDepth, m_savePending and writeSettings without any friend declaration. kLastPlaybackMode is used by setPlaybackMode and by load, which will no longer share a file. It becomes a static constexpr member defined as ShuffleLoopPlayback. I could copy the constant into each file, but a single definition in the header keeps the clamp in setPlaybackMode and the one in load from drifting apart.

I still need to check the helpers the moved code calls. normalizedSourcePath, rowOfPath, setCurrentIndexInternal, removeRowInternal, announceCurrentFile, currentFileUrl and currentItem are used by the advances. takesFile, mediaTagFromPath and savedBytesBound are used by load. fileNameFromPath and baseNameFromFileName are static members, so they are fine. If any of the others is in this file's anonymous namespace rather than a member, the split will not link. That matters most for mediaTagFromPath, since kVideoTag and kAudioTag stay here. Such a helper would need to become a member or move to a shared place.

The new files also have to be added to the build's source list. The advance file needs QFileInfo and QRandomGenerator, and the store file needs StateFile for readStateFile, checkedStateFile and clearStaleStateLock. The shown start of the store file includes those. All the moved code goes over unchanged, including the comments about implicit sharing in writeSettings, the damaged-size handling in load, and the rule that an implicit SinglePlayback falls back to SequentialPlayback.

Since this is pure relocation, the tests should show that nothing moved in behaviour, and the existing ones should pass untouched. Worth confirming: a list loop with one remaining file replays it, and shuffle never repeats the current row when more than one entry exists. A search that drops several vanished entries should produce a single save through SaveBatch. A load and save round trip should keep foreign lines, keep a backup copy when the file did not load whole, and clamp an out-of-range mode to sequential. A clean build with all three files linked is the first check.